Name lookups and similar checks upper-case their input one character at a time through the C library's toupper. That is a call per character on paths that run often. I want the same capitalised result, in the "C" locale the library runs in, without the per-character library call.

Today P31O2_usLookupCommandCode and P31O2_fIsIncludeCommand fill a buffer of up to 10 characters. Each character goes through std::toupper after a cast to unsigned char, and the result is compared against kBuiltIns or "INCLUDE". The field-name helper and Upper do the same thing. In the "C" locale toupper only maps a to z, so the call per character buys nothing. I'll use one inline UpperChar in the shared header: a to z become capitals and every other byte passes through unchanged. Bytes at or above 0x80 also stay unchanged, which is what toupper gives in "C" anyway.

Writing the comparison by hand in each place would scatter duplicates, so I'll put it in the header and call it from all four sites. Given also builds a whole upper-cased copy just to test against "*NONE". I'll compare it length-first, character by character, so no string gets allocated. Tests should cover mixed-case command names, names that stop at a blank, non-ASCII bytes left alone, and Given for "", "*none", "*NONEX" and "*NON".